When a HashLife universe advances under a tight memory limit, each garbage collection throws away the cached futures of the live squares. The next jump then has to recompute exactly those futures, so repeated jumps on a small store keep redoing work. Collections should keep these futures when there is room, and the tests should confirm that results stay correct as the store fills and collects several times.

At present NodeStore::collect marks only what is reachable through quarters, starting from the protected nodes, the keep ids, the empty squares and the roots. A node's result pointer is never followed, so the futures of live squares, and everything those futures reference, are swept. Those are the first things the next jump looks up. I plan to turn the marking loop into a helper. After the normal pass, on a non-shrinking collection only, I push the results of every marked node and mark onward with results followed. If the kept set would take more than half the limit, I restore the plain live marks. Without that fallback, collections would come one right after another. Shrinking collections keep their current behaviour.

The test sits in TestHashLife::memoryLimit. It sets a 4 MiB limit and makes three jumps of 3000 generations on a soup. After each jump it compares the HashLife result against TileLife advanced in 1000-step pieces. It then checks that the collection count in the store statistics grew by more than two, which shows that the jumps ran across real collections.